Some characters in the console view are drawn by the page font at widths that do not match the fixed cell width. When that happens, text runs spill across or fall short of the grid, and columns misalign. Every glyph should occupy exactly one cell so the console grid stays aligned.

Right now paintEvent batches adjacent cells into a QString run and hands each run to painter.drawText at runColumn * charWidthPx. The cell width comes from the advance of 'M' in pageFont, clamped to at least 1. drawText lays the run out with the font's own advances, so any character whose advance differs from charWidthPx shifts everything after it in the run. I want a helper built once in the constructor from pageFont and charWidthPx, held as a unique_ptr member, that places glyphs on the cell grid. The flush lambda tries the helper first and falls back to plain drawText when the helper returns false. That fallback keeps output for runs it cannot handle, and it is probably the case for characters it has no glyph for.

Moving each cell to its own drawText call would also fix the alignment, but it throws away the batching. The helper must be created after charWidthPx is computed, because it takes that width. A test should check that a run mixing narrow and wide characters puts each glyph at its column times charWidthPx, and that a run the helper rejects still gets painted.